The load benchmark's child driver reports a peak memory figure that can be wrong. getrusage's maximum RSS can carry over the peak of the process that forked the driver, from before the exec. When that parent is larger, the figure shows the parent's footprint and hides what loading the file really costs. We want the driver to report only its own peak resident memory.

loadDriver loads the file into a ShownWindow, times the load, and prints four values: the ListView1 count, the peak memory, the elapsed seconds and the number of shown messages. The peak comes from getrusage(RUSAGE_SELF) and its ru_maxrss field. On Linux that high-water mark can keep the parent's peak from before the exec. The driver is probably started through QProcess by a benchmark harness that already holds a lot of memory. In that case the number measures the harness and not the load.

I plan to read VmHWM from /proc/self/status instead. The kernel resets that value for the new image, and it is already in KB, so the printf format and whoever parses its output can stay as they are. I'll use QFile, because the file already uses Qt I/O, and drop the sys/resource.h include. If the file cannot be opened, or no VmHWM line turns up, I return -1. That is a sentinel the parser should handle rather than choke on, and I need to check that it does. A test should check that the reported peak stays small for a tiny file even when the parent process is large.